Some mail programs fold long encoded subjects without the leading blank, so the next line starts directly with "=?". The header reader treats that line as a new header, and the rest of the subject is lost. Such lines should be joined to the header value they continue.

Today ReadHeaderLine takes a header line and appends following lines only when they begin with a blank or a TAB. Each continuation is trimmed and joined with one blank, and TABs become blanks. It only does this while the cursor is before the last line. A long subject split into several encoded-words can arrive with the folding blank left out. The second word then starts at column zero with "=?", the reader ends the header there, and the tail of the value goes missing. No field name can start with "=?", so treating such a line as a continuation cannot swallow a real header. I prefer that to any guess from the previous line's shape, such as an unclosed encoded-word. The join stays the same: trim, one blank. A decoder that drops blanks between adjacent encoded-words still yields the intended text, though that decoder still needs a look.

The view-returning variant documented just below must apply the same rule, or the two will split headers differently. The linear-cost claim still holds. Tests should cover a subject whose second line starts with "=?" and comes back joined. They should also check that a line starting with "=" but not "=?", or an ordinary field, still starts a new header. Finally, a "=?" line past an empty line must not be pulled into the headers.